The category-name receiver joins itself to its port at static initialisation, just because this file is linked, while other receivers are now joined by each area's own root. Category names should be joined the same explicit way, with an owned, releasable lifetime.

Right now an anonymous-namespace LibraryCategoryNames is installed into categoryNamesPort by a file-scope Registration. It returns Default_Category while NewLibrary_Module::PLIB is unset, and PLIB->Cat_Label afterwards. Joining at static initialisation relies on categoryNamesPort already being constructed, and cross-file static order is not guaranteed. It also means any binary that links this file gets the receiver, wanted or not. Nothing can release it, and tests cannot choose whether it is there.

I will drop the self-installing block from this file. The receiver probably belongs in the library area's root install(), next to the other registrations that now live there, so that area must install it. The fallback must stay: names are asked for before the library is published, so the defaults path still matters. A test should check the defaults before PLIB is set and the library labels after. It should also check that the names port is empty until the root installs it.